When a request file's content is already on its target branch in origin, the run does not recognise it. It treats the file as new work, or fails on it. Such files should be reported as already onboarded. The check should cost one git call for the whole batch, after at most one fetch, rather than git work per file. A run in which no file names a request should touch git not at all.

Right now process_single_file reads and parses the file itself. It calls a file already onboarded only when its merge request was open; otherwise the branch outcome decides. It knows nothing about what origin's targets hold. I could check each file against origin inside process_single_file, but that means one git process per file and perhaps a fetch each time. Instead I will compare all request files at once before the loop, in one git process and after one fetch_origin() when the caller asks for it. Each file then gets those targets and plans from them.

The up-front pass reads and parses quietly and swallows errors. A bad file should be reported in its own turn, not twice and not early. If no file parses to a request, I return empty targets without fetching. I keep the old process_single_file signature as an overload meaning "nothing known on a target", so existing callers keep working.

Tests should pin down three things. A matching target yields AlreadyOnboarded. An unreadable or unparsable file leaves the comparison intact. No git runs when no file names a request.